When a save fails, the error message ends with the system's bare text for the errno, such as "Input/output error". That does not say which step failed. The message should name the failure in words: the disk is full, the rename failed, or the flush to the disk failed. The tests should expect those words.

The test helper header declares SaveFailureMessage(text, path, int error), which builds the message from wxSysErrorMsgStr(error). Every case table in the writer tests stores an errno: ENOSPC for write failures, EIO for commit and flush failures. Once the writers report reasons in words, comparing against an errno string no longer works. A commit failure and a flush failure would both read EIO, so an errno alone cannot tell them apart. I will add an overload of SaveFailureMessage that takes the reason as a string, and have the int version forward to it so callers such as the ENOENT case keep working. I will also add three helpers, FullDiskReason, FailedRenameReason and FailedFlushReason, so each test does not spell out the wording.

The case tables in the safe writer, sync, Pointry and KML tests switch from errno to these reasons. The tests should pin the exact text. For example, the rename reason is "Could not put the new file in place of the existing one: " followed by the EIO text. The KML open-failure expectations probably also move to "Error - Failed to open file:", to match the other writers.